When the configured PTT device (a serial port, or the OmniRig/CAT daemon) is absent at start-up, the program falls back to mode none and then writes PTT=NONE into the configuration file. The user's setting is lost for good. Instead, the file should keep the configured mode, and the program should take up that mode by itself once the device appears. A serial port that hangs up while idle should also be noticed without waiting for a keying.

Today, FormCreate sets up the serial port and the OmniRig client. When the device is missing, the form ends up with PTT_None checked. CurrentSettings derives Ptt purely from the radio buttons, so WriteINI persists NONE. The first-run configuration test even expects PTT=NONE "without COM1". The fallback itself is fine for safety, but it should not overwrite what the user chose. So I remember the mode as read (FPttRead) and, while the device is absent, a kept mode (FModeKept). CurrentSettings lets FModeKept win over the buttons. A watch object (FKeptWatch), owned by the window, polls for the port or rig. The helpers TakeKeptPort and TakeKeptRig then call RestoreKeptMode on the matching button. I don't add a separate "pending" radio state, because the existing buttons already express the shown mode.

Edge cases: any toggle not caused by start-up must drop the kept mode, whether it is the user's or the program's. Otherwise a later manual choice would be overwritten in the file. That toggle handler is the place for DropKeptMode. Restoring via the button goes through that same handler, so the ordering needs a look. A hang-up while idle also needs WatchForHangUp, so Connected() goes false without a keying. The tests should cover several things. A missing port still writes PTT=SERIAL, and the form takes serial on replug and keys DTR|RTS. An idle unplug is noticed, and the port reconnects. CAT is taken once the daemon restarts. The expected INI outputs change to SERIAL wherever the file names no PTT and the default COM1 is missing.